The engine's tests for Python exceptions raised during a render cover only KeyboardInterrupt, which must reach the caller untouched, and MemoryError, which must become a Render fault at the template's line. SystemExit, which should pass through exactly as KeyboardInterrupt does, has no test. The two existing tests use different templates and different now= arguments, and only the KeyboardInterrupt one checks that now() is cleared afterwards. I want one test that treats all three exceptions the same way, so that each outcome, and the reset of now(), is pinned down and cannot drift.

Right now, InterpreterExceptionsPassThrough compiles "{{ boom() }}". It renders with now=1 through a callable that throws KeyboardInterrupt. It then checks that is_interpreter_exception reports the error, that PyErr_ExceptionMatches sees KeyboardInterrupt still pending, that take_interpreter_exception returns it and clears the error state, and that functions::NOW is empty. RunningOutOfMemoryIsARenderFault uses a different template, "a\n{{ boom() }}", with no now argument. It expects a Render error with the message "the template ran out of memory" at Span{2, 0, 2}, and no pending Python error. It never checks NOW. SystemExit, the other exception a caller must see unchanged, is not exercised at all.

I will fold these into one test, InterpreterExceptions, over a small table of exception names paired with their type objects. It uses one compiled template, "a\n{{ boom() }}", so the MemoryError span stays meaningful. For each entry I build the data dict as a string, so that the throwing callable raises that exception. I render with now=1 every time. That makes the NOW-is-cleared check apply to all three cases, including MemoryError, which previously went unchecked. MemoryError keeps its existing expectations, except the check that is_interpreter_exception is false, and skips ahead. The other two go through the pass-through path.

On the pass-through path, I would rather check the exception object returned by take_interpreter_exception than the pending error indicator before taking it. ASSERT_TRUE on the result stops a null Ref from being dereferenced. PyErr_GivenExceptionMatches against the table's type then confirms the right class came back. The final check that PyErr_Occurred is false confirms that taking the exception cleared the state, so the next loop iteration starts clean. Tagging the expectations with the name makes a failure say which exception broke. I do not expect SystemExit to need engine changes, since it is probably handled in the same place as KeyboardInterrupt. Still, that classification needs a look before I rely on the test passing.

A few edge cases. The callable is built with a generator's throw(), because a lambda cannot contain raise. Each iteration evaluates a fresh dict, so no state carries over between cases. Reusing one compiled program across three failed renders also quietly checks that a failed render leaves the program usable.

This sits alongside related test and scanner tidying. The syntax-fault tests for switch desugaring and for regions each declare their own Case struct and assertion loop. I am moving those to a shared FaultCase and an expect_fault helper. The quote-and-bracket walking in split_values and set_captures_block becomes one scan::for_each_top_level. One behaviour shifts there: set_captures_block used to let depth go below zero on a stray closing bracket, and the shared walker stops at zero. The existing set-capture tests should be rerun, and an unbalanced-closer case may deserve a test of its own.